Several source files, this small test module among them, do not match the project's formatter output. There are call arguments wrapped at the old column limit and backslash-aligned macros that are off. The code should be brought in line with the current formatting rules, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This file is a small exported module. Its `main` writes a report to standard output and also to velotra-output.txt beside the module, using `moduleDirectory` to find that folder. Two calls are wrapped the way the old column limit forced them. The first is the `GetModuleHandleExW` call, whose flag expression is split across lines. The second is the `WriteFile` call, which breaks before `&written`. With the wider limit, the formatter now breaks the `GetModuleHandleExW` call straight after the open parenthesis and keeps both flags on one line. It packs `WriteFile` so that only `nullptr` moves to the next line. I am applying the formatter's output rather than wrapping these by hand, so the file stays stable under repeated runs.

Nothing semantic changes: same arguments, same order, same casts. The same reformatting probably applies to the other touched sources as well: the aligned logging macro, the wrapped test tables and the `WideCharToMultiByte` condition. A build and the existing tests passing unchanged are enough to check it. The other real check is that the formatter reports no further changes afterwards.